The test window manager always sets WM_STATE Normal on a window before mapping it. Openbox often maps a client first and only sets WM_STATE Normal some time later. Desktop tests cannot reproduce that ordering, so code that waits on or reads WM_STATE right after map goes untested against it. I want a command-line option, given in milliseconds, that delays WM_STATE Normal by that long after the map.

Today ParseOptions knows three value-taking options: --extents, --late-frame and --log. --late-frame already models a delay. It reads milliseconds through Number, capped at 86400000, and stores them in Options. In Manage, the window gets WM_STATE set to Normal before xcb_map_window. The delay I need is the same kind of thing as --late-frame, so I'll mirror it. --late-state MS joins the takesValue check so a missing value gives "needs a value". It parses with the same Number cap and its own error text, and it lands in a new optional lateState on Options. It also goes into kUsage next to --late-frame.

Manage then skips the immediate WM_STATE write when lateState is set and records a stateDue deadline after mapping. The event loop probably already has a path that handles extentsDue. It needs a look to make sure stateDue is handled the same way, that the property is written when the deadline passes, and that a window which unmaps or is destroyed before then is handled properly. The local kNormalState constant goes away in favour of a shared kWmNormalState, so other users of it need checking. Tests should cover parsing: a missing value, a value above the cap and a good value. They should also check that with the option set, a window is mapped with no WM_STATE at first and has Normal after the delay.